Re-enciphering a wallet, whether for a format upgrade or a password change, reads and writes every item with its own file call. A wallet with many records or large pictures therefore meets the file with a great many small reads and writes, which is slow. The pass should work with the file in a few large calls. Its output must not change, and a failing call must still report the right item's code.

Today reencryptPass copies record by record from the first record onward. Data parts are streamed in kReencryptBlock pieces, and every header, sub-record and block is its own read on `in` and its own write on `out`. I plan to give ReencryptContext a chunk size that defaults to about a megabyte. Reads then fill an input buffer, and writes gather in an output buffer flushed when it fills. A chunk of 0 keeps the present item-by-item behaviour, so the existing failure-injection tests can still target individual calls. I would rather keep the pass's item logic untouched and put buffering under it than build a separate whole-file path. Data parts already stream in blocks, so a whole-file path would undo that. The hard edges are a refill that lands in the middle of an item and a read longer than the buffer, which should probably go straight to the file.

Error codes need care. A buffer refill or flush that fails must report the code of the item whose bytes it was bringing or taking, so the documented rule has to say this. A test should check that buffered output is byte-identical to item-by-item output with and without passwordChange. It should use chunk sizes of 1000, 4099 and the default, with a picture large enough to cross refills. At the default size it should also count calls: two reads (the file, then its end) and one write. Upgrade tests that count writes will see far fewer, and their lower bound needs lowering.